On a desktop whose locale uses a decimal comma, such as Russian or German, numeric fields in attribute tables are read wrong: "10.10" reads as 10. Table numbers have to be read with '.' as the decimal point whatever the locale. A field that is not a number as a whole should come out as an error and not as a truncated value.

The table file hooks set up by tableFileHooks are filled in by SASetupDefaultHooks, and only the file I/O callbacks are replaced. Number parsing is left to shapelib's default Atof, which follows the C library's locale. The toolkit sets the user's locale at start, so under a decimal comma the parser stops at the '.' and "10.10" becomes 10. It also quietly accepts trailing junk. Calling setlocale back to "C" would change behaviour across the whole process, so I plan to override h.Atof alone with a small tableFieldNumber function. It uses the number module's FileTextToFloat, which follows StrToFloat's strict rule: the whole text, ASCII blanks around it allowed, '.' as the decimal point, finite values only. When that returns nothing, the hook returns NaN, which the reader can report as not a number.

The numbers module needs the byte-string entry point, so its digit and sign helpers become templates over QStringView and std::string_view. The value itself comes from from_chars, which ignores the locale. Tests should run the strict-parse cases through both parsers with and without a decimal-comma locale active. They should also check that an embedded NUL makes the text fail to parse, and that written numbers keep '.'.